The history list readers, which fill the list, collect ids, page through ids and fetch rows by id, only work against the local SQLite member file. Their row callbacks take the SQLite statement type directly. The database layer is being taught to use a server (PostgreSQL) store as well as local files. When a station points at a server store, these readers need to fetch the same rows through the same callbacks. The history list should then behave the same whichever kind of store is open, and callers should not need to change.

Right now every row reader in this file gets rows as a SqliteStatement. That is true of the listRow helper, the onRow callback in forEachRowOf, and the lambdas in ReadHistoryList, ReadHistoryIds, ReadHistoryIdPage and ReadHistoryRows. They all pass through Database::ForEachRow. The Database class is gaining a server connection. When the store named by the path is a server store, ensureOpen opens that connection instead of a sqlite3 handle. Prepare now returns a StoreStatement that wraps one engine or the other. On the server path, QueryRows already reads each row as a StoreRow. Any code that still insists on a SqliteStatement would tie the history list to the local engine.

The fix is to have these readers depend on the engine-neutral row type, StoreRow, and include StoreStatement.h in place of SqliteStatement.h. The readers only call columnText(c) and then toString() or toLongLong() on the result. That looks like the whole read interface the neutral row needs here, so the bodies stay the same and only the signatures change. I could instead keep SqliteStatement and convert server rows into it. That would drag SQLite types into the server path for no gain. I could also branch on db.isServer() inside each reader, but that would copy every query. A shared row type keeps one code path.

Some edge cases need care. ReadHistoryIds and the id paging read column 0 as text and call toLongLong. If a server row gives back a bigint, columnText must still produce a string that parses, or every id turns into 0. The same goes for listRow and anything else that calls text(c). ReadHistoryRows builds an IN list from numbers and puts rows back in caller order through byId. That only works if the server returns ids in the same text form. The SQL built by HistoryViewSelectSql and selectSql is probably rewritten for the server by PgStatementText inside Database, so this file should not need to know about dialects. Whether that rewrite handles the sort and search clauses still needs checking.

Other files need the same treatment. The history CSV export and the consignee import and export also pass SqliteStatement rows to ForEachRow and have to switch to StoreRow. The consignee import also calls raw sqlite3 functions to bind NULL, check SQLITE_DONE and read the error message. Those calls need neutral counterparts on StoreStatement. Any other caller of ForEachRow probably needs a look too.

A test should run ReadHistoryList, ReadHistoryIds, ReadHistoryIdPage and ReadHistoryRows against a local file and check the results match what they return today. That covers ordering, the complete flag when fewer than limit ids come back, and row order by id. If a test server store is available, the same calls against it should give identical ids and row text.